Sheet names longer than an invoice header's number field break things. Excel allows 31 characters but the header keeps 30, so the number can be cut in the middle of a character such as an emoji. Two sheets that only differ past the limit can end up as one invoice, and undoing an import has to find the record by the same number. The history should keep the full sheet name. A sheet or file name with terminal control codes must not reach the command-line error output raw, because it could clear or retitle the clerk's terminal. Article codes in tests should also respect the catalogue's real limit.

Today the round-trip test builds each article code as the index followed by an arbitrary text, and uses it at full length. Further down it compares against a copy cut to a literal 30. Article codes longer than the catalogue keeps are about to block their line instead of being silently cut, so two codes can no longer collide on one goods record. Under that rule, the first test's long codes would block lines it expects to save. I want the test to build codes already cut to the catalogue's length, using one shared limit in both places instead of the bare 30, so the two cannot drift apart.

The larger gap is sheet names. The invoice number comes from the sheet name. Excel names can run to 31 UTF-16 units, but the header column holds 30. A plain cut at 30 can split a surrogate pair, which would store half an emoji. So a name of 29 letters plus an emoji must give a 29-unit number. A name of thirty Ñ plus an X must give exactly thirty Ñ, to check that non-ASCII characters are counted as characters and not bytes. The import history table should carry that very same cut number next to the complete original sheet name, so the clerk can still tell where an invoice came from.

Cutting creates collisions. Two sheets made of thirty Cs and then a 1 or a 2 become the same number. Those must not be saved as one invoice, and must not fail somewhere obscure later. I expect the second sheet to be left out, with a reason that names the first sheet, so the workbook reads as four invoices and one omitted sheet.

A fifth name mixes a single quote, a SQL comment marker and Qt-style %1 %2 placeholders. It checks two things: the number is stored and matched as literal text, and the undo question, built from the number, shows it between «» exactly as written. If arguments are substituted in the wrong order, or if %1 is left in the text for a later substitution, the placeholders in the message would be mangled. For each invoice the test should save it and check the number in D0000002 and IMPORT01 and the sheet name in IMPORT01. It should then plan and carry out the undo through Historial and confirm the header row is gone. The lookup by number probably has to match on both database engines the suite runs against.

The terminal-code case goes through the real executable with the command-line processing option. A CSV file's only sheet is named after the file, and a file name can contain escape sequences for clearing the screen or setting the window title, ending in BEL. To make the run fail and report that sheet, I swap the NCM and Codigo headings so the fixed layout rejects it. The program should exit with code 1. The error output should show the name with control characters written as visible \x1B / \x07 escapes. No byte below 0x20 other than newline may appear anywhere in that output.

The escaping itself, the boundary-aware cut, the collision check and the stored sheet name all live outside this test file and still need to be done there. The test also needs the history header added to its includes.